Changing the management key with --set-key only updates this PC's settings file. Every PC, including the one the key was set on, asks for the key stored in the school's own Setting table, so they keep asking for the old key. The new key must reach the school's table, and the file should keep its copy.

Today setManagementKey hashes the password and writes the hash through SchoolSettings(dir).write, which writes to the settings file and nothing else. The school's key now lives in its Setting table, the one every PC reads, so a key set this way has no effect there. I can't just insert a key row, though. A school whose table is still empty would then have a table holding only the key, and the file's other values, such as the School name, would be shadowed or lost. So I open the school's database through School and Database, skipping that step when databaseMissing() is true. I call adoptSchoolSettings so an empty table first takes over the file's values. Then I write the change with writeSchool, which probably also updates the file, since the test checks both places.

If the database is missing, does not open, or adoption fails, I fall back to writing the file alone, as the code does today. That way --set-key still works before the school's database exists. The test needs to pin down several things. After --set-key, the hashed key in both the Setting table and user.ini must match the new password. If the Setting table is then emptied and the key set again, the table must get back School from the file, along with the newer key.